The native MLinExpr operators still need more of the class ported into C++: in-place scaling and division, element-wise products, matrix products, and the whole-expression operations such as copies, clearing, constants, sums and values. Several of these need the merged matrix and variables of a compact expression. Today that logic is private to one source file, so the new sibling files cannot reuse it. It should be shared once and not duplicated.

In this file a file-local static helper, merged_part, calls self._concat_matmulparts() and then unpacks self._matmulparts[0] into two references, the matrix A and the variables x. Both _extract_Axb and _to_full use it when _matmulparts is non-empty. The new source files I am writing, mlinexpr_reduce.cpp for compact copies and probably the scale, mul and matmul files too, need exactly that step. Copying the helper into each one would let the merge semantics drift between files, so I will give it external linkage and declare it in the shared mlinexpr.h header, next to take_compact_path, nonlinear and the Operand helpers.

The generic name merged_part is too vague for a symbol visible across the module, so I am renaming it merged_matmul_part and updating both call sites here. Behaviour does not change. It still merges in place, and it still assumes the caller has already checked that _matmulparts has at least one entry, which is what the existing len() > 0 guards do. The header needs <vector>, since it now returns std::vector<rt::Ref>. For tests, I want _extract_Axb and conversion to full form on compact expressions with several matmul parts to give the same results as before, and the new compact copy to see the merged A and x.